The mesh generator builds solids from a description file, and its cylinders always keep one radius from bottom to top. That means I can't describe cones, tapering posts, funnels or frustums. There is also no way to make a solid meant to be seen from inside, such as a sky sphere around the camera. Its faces and normals always point outward, so from within it is culled or lit wrongly.

I want two things. A cylinder should accept a different top radius, including zero for a cone. Any solid should be able to be marked "inside", so it shows correctly from within.

Today `AddCylinder` takes one radius and a height. It puts the bottom and top rings at that same radius, gives the side vertices horizontal normals (c, 0, s), and fans both caps at that radius. `AddVertex` always stores the placed outward normal. `AddFace` keeps only non-degenerate triangles in a, b, c order, so every solid faces out. A cone or frustum can't be built, and nothing can face inward.

For the taper I'll add a `topRadius` parameter rather than a separate cone shape. A cone is just a top radius of 0. The top ring and top cap then use that radius. The side normal has to tilt up by the slope (radius − topRadius) / height and be normalised. Otherwise lighting on a cone is wrong. At a cone's tip the top cap fan has zero area, and `AddFace` already drops those triangles, so the point gets no cap. The description reader should default `top_radius` to `radius` and reject negative values. Every existing caller of `AddCylinder`, tests included, has to pass the extra argument.

For skies I'll add a builder-wide inside flag, `SetInside`, rather than mirroring each shape's winding by hand. Handling it in the two shared spots covers every solid at once: `AddVertex` negates the normal, and `AddFace` swaps b and c after the degeneracy check. The reader sets the flag per solid from an `inside` key. Tests should check a cone's and a frustum's area with the slant formula, and that a cone's side normal is perpendicular to its slant with a base-only cap. They should also check that a large sphere, inside and outside, keeps normals pointing the chosen way, has about the right area, and is accepted by `FormatXFile`.